In the history dialog, the event list keeps its template width whatever the font. With a larger font, its columns are too narrow to show serial numbers, event texts, dates and times in full. The list should be wide enough to show them all, with the dialog growing to match.

Today CHistoryDlg::CreateControls makes eventList_ from a fixed dialog rect of 555 wide and sets the stretch-last-section header. Nothing checks that the column shares leave room for the longest texts. The main window and the alarm panel are getting a minimum width computed with WidthForShares from digit patterns and EventTextsForWidth. The history list needs the same thing, with its own shares of 17, 41, 10, 7 and 25. Only four text sets are passed for those five shares, and the last share has no text set. What WidthForShares does with that, and what its trailing false means, still needs a look.

This list sits in a fixed dialog, not a splitter, so a minimum width alone would not move anything. Instead, I resize the list to the needed width and widen the window by the same amount. Then I shift the save and cancel buttons right by that amount so they stay aligned with the list's right edge. When the template is already wide enough, nothing changes. I measure once, right after creation, and do not follow later font changes. A test should check that with a large font every column shows its widest pattern unclipped, and that the buttons keep their offset from the right edge.